"Défaire" on page "Numérote" can rename a file that the numbering never touched. Suppose a source name was not actually given its numbered name, either because that name was already held by a file outside the source or because the name appears twice in the source. The undo still looks for a file under that numbered name, and if one exists it renames it to the old name. It also logs rename errors for numbers that no file bears. The undo should only put back the files the numbering really renamed, and leave every other file alone.

Today executeNumbering returns the source names up to run.attempted, or none when the batch was stopped. That is all the information the undo gets. NumberingUndoBatch makes one entry per regrets name. Entry I renames the name numbered ValIni + I back to name I. It has no way of knowing whether entry I really reached its final path. When a name is listed twice, the second place never renamed anything. If some file later carries that third number, for example 003.jpg made meanwhile, the undo turns it into a.jpg. When no such file exists, the undo writes two error blocks for nothing.

The fix is to carry, for each position, whether the numbering renamed it, so the regrets list becomes names plus a flag for each. runBatch is the only place that knows which entries finished. I will have it fill a per-entry completed vector. I make that optional through an outcomes argument that defaults to forgetting, because only batches whose undo needs the flags should pay for one per entry. Trying to work this out again at undo time, for instance by checking whether files exist, would still mistake the 003.jpg made meanwhile for a numbered file, so the record has to come from the run. A stopped run still returns an empty list, and the caller's "shorter than source" test keeps working.

The undo batch keeps the positions that were numbered and sizes itself by their count. One subtlety: the number must come from the name's position in the numbering, not from its index in the undo batch. Otherwise skipping an entry would shift every later number. Refilling the source list still uses all the names, including the unnumbered ones, since they were all in the source. I guard against a numbered vector shorter than names by treating any missing flag as false.

Tests should check the new regrets shape from executeNumbering: all true in the plain case, { true, true, false } for a name listed twice, and { true, false } when a name is held outside the source. The duplicate-name test should create 003.jpg before undoing. It should then check that the file survives with its content, that the log gains nothing, and that a.jpg and b.jpg come back.